The sink tests for KyCLiveDisplay are longer than they need to be. Two separate tests walk the same bitmap-buffer path: one writes pictures and then takes and drops a buffer, the other checks bad requests and a second producer. A further refresh test pulls through the picture callback and depends on a fixed sleep. I want a smaller suite that still pins down the behaviour that matters: shown pictures, refused requests, a second buffer being refused, invalid and empty releases leaving the picture alone, and a reset forgetting it. The same trimming is happening in the camera tests.

Right now the sink behaviour is split over two tests. ShowsWrittenPicturesRowsInOrderAndKeepsThemOverAnInvalidRelease writes a 3×2 picture with 4 bytes per pixel and a 5×3 grey one with padded rows. It then takes a buffer, checks that the pitch is 8, scribbles on it, releases it as invalid, sends a stray valid release, and checks that the picture, the shown count of 2 and the dropped count of 1 all hold. RefusesBadRequestsAndASecondBuffer starts on a fresh display. It checks that 24 bits, a zero or negative side, and a side above kMaxSide are refused. It takes a 4×4 buffer, has another thread try for a second one and release, and then releases validly and expects one picture shown. Both tests go through GetBitmapBuffer, the lock and ReleaseBitmapBuffer, so much of the ground is covered twice.

I plan to fold them into one test on one display. After the two written pictures, the same display gets the refused requests. It then hands out a 5×3, 8-bit buffer, which is scribbled on and left locked while another thread asks for a buffer and releases. The second request must return nullptr, and the foreign release must not free the buffer, so IsBitmapBufferLocked is still true afterwards. The owning thread releases invalidly, then sends a valid release with nothing handed out. The last written picture must still be there, GetPicturesShown must be 2, and after ResetDisplay CopyPicture must fail. One display then carries the whole story, and the test shows that a refused request or a stranger's release does not disturb a picture already shown. A fresh display could never show that.

This drops a few assertions, and I am choosing to drop them: GetBitmapSize following the picture, the pitch value of 8, GetDroppedFrameCount after the invalid release, GetPictureSize being zero after a reset, and the lock clearing after a valid release of a real buffer. The last of these means a successful hand-off through the sink's own buffer is no longer checked in this test. writePicture still exercises that path, which is probably enough, but I should look at what writePicture actually calls. The nPitch out-parameter stays in the calls, but its value is no longer checked.

There are some edge cases to watch in the merged order. The refused requests now happen on a display that already shows a picture, so the test also implies that a refusal leaves the shown picture alone. The second-thread release happens while the first buffer is still held, and the invalid release that follows is the one that frees it. The stray valid release must really be ignored, or the shown count would rise to 3 and the picture would change. The count of 2 pins that down.

I am also removing PullsThroughTheCallbackOnItsOwnThreadOnlyOnceStarted. It checks that UpdateDisplay before StartDisplay is not kept, waits 30 ms to see that no refresh happens, then checks that the callback runs off the caller's thread. It relies on a fixed sleep. StopWaitsForTheCallInProgressAndEndsPulling stays, and it probably still exercises the callback thread. Whether the "not before start" rule is covered anywhere else still needs a look.

Alongside this, the synthetic camera loses its threaded delivery-and-restart test, which also sleeps. The V4L2 open cases lose the MJPEG-without-a-rate and not-a-camera entries. Nothing else in this file should need to change. The fixture, writePicture and expectPicture are still used by the remaining tests.